When the sitemap crawl cannot read a site at all, the user still gets the usual "Es wurden N Seiten … eingelesen!" text under the caption "Fehler". The grid may also keep the start address as a made-up row. This happens when the server answers 404, serves no HTML, redirects endlessly or trickles bytes forever. A site that cannot be read should leave an empty result and get an error message that gives the reason. A crawl that succeeds should be reported as plain information. A server that trickles its answer must not stall the crawl indefinitely.

Today, onWorking emits finished with the row count once the scan stops. The form then always shows the count text under "Fehler", even when the crawl worked. start() seeds the start address as the first row, so an unreadable site still shows one row. I count the pages received in onPage. If none arrived, I clear the rows before emitting finished. I keep the message and caption in SitemapCrawl (endMessage, endCaption, siteRead) so they can be tested without the form. The form then only picks information or warning. To explain the failure, I listen to THttpScan::OnError. I record the error only while no page has been read and only for the start address, which is its own referrer (errorLinkUrl equals errorReferrer). Errors on later links say nothing about an empty crawl. From the code and a non-empty message I choose the reason. A redirect status with a message means too many redirects. Any other status with a message, or any status of 400 or above, reports that status. With no failure recorded, no HTML page was found. Everything else is read as no answer, or no complete one, within the timeout.

The trickle case needs a total timeout per page, because the silence limit never fires. I set the timeout through setTimeOut and read it back with TimeOut() for the message. A test should serve a 404, a text/plain page, a self-redirect and a trickle. It should check empty rows, zero in finished, the "Fehler" caption, the exact message, and a single request when the server trickles. The success test should check the "Information" caption and the count text.